The dump of the shipped scenario's cells prints the packed numbers raw. A speed indicator shows "value 2222, value2 2424, value3 2525". A signal shows "value 43, value2 11". An approach code shows "approach 71". To learn the speeds, lights or distances these stand for, a reader has to decode the packing by hand. Dump should also say what each number means in the row's own terms. That covers the per-rank left and right speeds and stripes, the signal's aspect digits, and how far ahead a signal or station stop lies. Where a code can be read two ways, dump should give both readings.

Right now a dump line for a cell ends with the raw fields, for example "gradient -6 ‰, adhesion 100". Nothing interprets value, value2, value3 or approach. The hover and diff output in other parts of the tool should use the same readings, so the decoding probably belongs in one shared place that all three call. Otherwise dump, hover and diff would each carry their own copy. I keep the raw line unchanged and append the readings after an em dash. That way anything that matches on the raw fields keeps working.

For a speed indicator, I read value, value2 and value3 as ranks A, B and C. Each rank has a left and a right speed in km/h, and the stripes come from value4. For a signal, value gives S1 and D1 as tens and units, value2 gives S2 and D2, and value3 gives S3 and D3, followed by RAPP, SX and DX. I still need to check that mapping against how the rows pack them. Approach codes are (3·SX+DX)·10 plus a distance step of 100 m. This means 71 is a signal 100 m ahead and 74 is one 400 m ahead.

The tricky case is station codes 81 to 84. These mark 50 m steps before a stop point, but they equal a signal code whose kinds are both 2. I can't tell the two apart from the cell alone, so I print both readings, joined by "or". The test should pin down the exact text for cell 26 (ranks 110/120/125, stripes 0), cell 33 (S1 4, D1 3 … SX 2, DX 1), cells 31 and 25 for the signal codes, and cells 12 and 9 for the ambiguous station codes at 50 m and 200 m.